The play tool cannot ask the filter which streams it offers or where its key frames lie, and it cannot switch streams before or during a run. Users want to list streams, print key frames without playing, and enable a stream by index, optionally once playback reaches a given time, so that stream selection can be exercised.

Today PlayOptions holds only playback knobs: the clsid, file, module, start, stop, rate, JSON output, dumps, the timeline, the timeout and a single SeekAt. Nothing in it tells the player to stop after building the graph and just query the filter, and nothing carries a stream choice. I am adding two booleans, one for listing streams and one for printing key frames. Main reads them to call Ask instead of Play and to skip the report. I am also adding a vector of selections, each an index plus an optional REFERENCE_TIME, mirroring how SeekAt pairs a target with a time.

A selection with no time is carried out in Build, before the run. A timed one waits until the first pin's media position reaches it, and selections run in order. Keeping the time optional, rather than using a sentinel like -1, separates "before the run" from "at zero". Tests should cover N versus N@S parsing and reject negative or empty indices.